The screenshot tool writes PNGs of the report and tariff windows so a person can look for clipped or overlapping text. It does not yet capture the message boxes that appear at the edges of a month's work. These are: principal not found, confirm deleting the principal, the summary after importing a register, a register refused because it belongs to another contract, a file that cannot be opened as a register, and the question before saving a second report for the same month. These boxes carry long Russian text, so they should be captured too.

Right now the tool's main builds the program windows, fills a temporary data store and shoots the report windows. It then calls shootTariffWindows and prints where the screenshots went. Each picture goes through the local shoot helper with a name. No message box is ever produced, so none of the month's boxes can be looked at. Those are the places where a long firm name, a file path or a multi-line summary is most likely to be cut off.

I want the boxes to carry the real text the program would show, not text I make up. So I build it from the same functions the application uses. The texts come from missingPrincipalProblem and partyDeletionQuestion from the contract-parties catalogue. The import account comes from importSummary over a parseRegister result. The contract mismatch is the first message of parseRegister on a header naming another contract. The misnamed file comes from registerTextFromFile. If a wording changes later, the screenshot follows it. The one exception is the second-report question. I write that one as a fixed cp1251 string, probably because producing it for real needs a saved report on disk. That part is worth checking against whatever text the application actually builds, so the picture stays faithful.

For the boxes I use makeMessageBox from the message_sink widgets with a MessageKind, converting from cp1251 with fromCp1251. I could call QMessageBox directly, but that would show a box that may not match what the program shows. After each shot I hide the box so the next one is alone on screen.

The store matters for edge cases. For the deletion question I add a firm with a long quoted name, "Публичное акционерное общество "Мобильные ТелеСистемы"", and make it the PrincipalChoice. That exercises the widest wording. Then I drop it again, decrementing FirmCount and refreshing the indexes. With the chosen INN no longer among the firms, missingPrincipalProblem has a real absence to report. The index refresh after each count change is needed, or lookups would see stale entries.

For the import summary I give the register one line in each of several dates: 15.10.2026, 31.10.2026, 30.09.2026 and 02.11.2026. I also add one line whose invoice number has a different length. Against Period{10, 16}, this should make the summary show lines inside the month, lines outside it on both sides, and a rejected line together. The text is then as long as it gets. Contract "12345678" is the one being imported, and the refused header names "87654321". The misnamed path is a Cyrillic .xlsx name holding "a;b\n", which should fail as a register.

I must include the contract-parties, import_summary, register_file, message_sink and qt_text headers. I also include QMessageBox so the returned box can be shown and hidden. None of this is a test. The tool is still a looking aid with no assertions. The .at(0) on the parse messages would throw if parsing ever stopped reporting the mismatch, and that failure is loud enough to notice. Running it offscreen should leave six new PNGs named message-* next to the existing ones.